The help viewer dialog exposes its browser, navigation buttons, find field and find status label as public data members. Any code can reach in and change them. The widgets should be internal to the dialog, with only the find operations as the public interface. The naming should match the other UI classes that keep their widgets private.

Right now HelpViewer declares browser, backButton, forwardButton, homeButton, findField and findStatus as public pointers next to findNext and focusFind. That leaves the dialog's internals open to any caller. The structure import dialog is getting the same treatment in this pass, moving to private members with a trailing underscore. So I make the six widget pointers private and rename them with the underscore suffix. I update the constructor's initializer list, the layout, tab order and signal connections, and the bodies of findNext and focusFind to match. The object names such as "helpBrowser", "helpFind" and "helpFindStatus" stay as they are, so lookups by name keep working.

Any outside code that reads these members directly will no longer compile. That probably includes tests that poke at findField or findStatus, and it still needs a look. Those callers should find the child widget by object name or go through findNext and focusFind. A test should still confirm that findNext reports "Not found" when the text is missing, and that back and forward start disabled.